Page files are compressed whole, each as a single unit. A large file such as a video therefore has to be deflated in one piece on one worker. It cannot be read back in parts, and the progress bar stands still until the whole file is done.

Large pages should be split into chunks that can each be inflated on their own. The chunks must still form one zlib stream of the file, and an index must record where each chunk lies. The bytes must not depend on the thread count. A page that itself contains an eBook must never carry block-marker tags raw in its payload.

Today the compressor takes the paths, a thread count and a folder. Each worker claims the next whole file and runs it through one whole-string deflate. Workers stay at most 64 files and 64 MiB ahead of the writer. `Take(i, idle)` hands back the finished string. So the tests compare every page to `ZLibEx::CompressString` of the file. That is correct for whole-file compression, but it stops being the reference once a file above the threshold becomes several chunks.

The compressor is moving to an options struct: thread count, chunk size, threshold, chunks and bytes allowed ahead, and folder. It is also moving to `TakePage`, which streams pieces to a sink and returns an optional access index for a chunked page. The tests have to move with it. I give the fixtures a 4096-byte chunk and a threshold of four chunks, so a file of a few pages exercises every path. A small `Take` helper gathers the payload and the index.

For thread-count determinism, the reference is now a one-thread run rather than `CompressString`. I then check 2 and 7 threads against it. I also check a deliberately starved setting with two chunks and one byte ahead. That run has to finish with identical bytes and not deadlock, because the wait condition now mixes planning a file with handing out chunks. Every reference page must still inflate as one stream back to the file. I also want to know that chunking actually happened, so I count pages that came with an index.

The borders need their own test. I cover sizes 0, 1, the chunk size ±1, the threshold ±1, and a ragged size above it, each with text and with random bytes. At or below the threshold there is no index, and the payload matches the single-chunk form built by the test helper `MakeChunkedPage`. For text it also matches plain `CompressString`. Random bytes may now be stored instead, so I don't demand that equality for them. Above the threshold, I round-trip the index through encode and decode against the payload size. Then I check that:
- the file size and the chunk count, the ceiling of n over the chunk size, are right;
- each chunk starts at i times the chunk size;
- each chunk inflates alone to exactly its slice, with the last-chunk flag on the final one;
- full random chunks are stored and full text chunks are not.

A short tail may deflate smaller than its raw form, so I leave its flag free.

Markers come next. If a page holding a start or end tag is stored raw, the tag would cut a block short or be found by a lookup. I place a start tag mid-chunk and an end tag in the last four bytes of a chunk, to cover a tag ending right at a chunk border. I also plant a tag in a single random page at exactly the threshold, where zlib itself might choose stored blocks. Neither payload may contain either tag, and both must still inflate to the original.

Two older tests also need adjusting. The repaint test used 8 MiB of random bytes to be slow, but random data is now likely stored quickly. So I use 32 MiB of text and raise the threshold to 64 MiB, which keeps it one long deflate. `NoFilesAtAll` switches to default options. The unreadable-file test keeps its meaning: pages before the bad file succeed, and the bad one raises `EFOpenError` at its own place.